Sorting a grid column gets amounts wrong. Lists show amounts grouped and signed, like "10,000" or "-1,234", often with a short unit such as "円", "%" or "歳". The grid does not read any of these as numbers. A generic sort drops them among the texts in text order, and a numeric sort treats them all as 0. At the same time, words like "inf" or "nan" count as numbers. Amounts should sort by value, and a number followed by a unit should sort by its number. Only sorting should look past the unit, so "3丁目" still aligns as text. Large lists should sort without slowing down.

Right now `numberOf` trims the text and hands it to `QString::toDouble`. That rejects a thousands separator, so "10,000" and "1,000円" fail, while it accepts whatever `toDouble` takes, such as exponents and, as far as I know, "inf" and "nan". In `sortRows` the comparator gets two cell texts and calls `genericCompare` or `numericCompare`. Both parse each text again on every comparison. So every cell is parsed about log n times over, and the results are wrong for the most common amount formats.

I want `numberOf` to match one explicit shape. It has an optional sign, then either correctly grouped digits (one to three digits followed by groups of exactly three) or a plain run of digits, then an optional fraction. After that comes an optional unit of up to four characters: the first is not a digit, space, point, comma or sign, and the rest are not digits or spaces. Text that is only a sign or a lone point must not count, so I reject a match when there is no integer part and the fraction is at most the point itself. I strip the commas, convert, and also require `std::isfinite`, so a huge digit string cannot bring an infinity into the ordering. Exponent forms and words like "inf" stop being numbers, and I think that is correct for what people type into these lists.

The unit has to be optional per caller. The comment promises that "3丁目" aligns as text, so I give `numberOf` a `unitAllowed` parameter that defaults to false, and only sorting passes true. I still need to check the other callers of `numberOf`, probably the alignment code, to confirm they get the stricter default and that grouped amounts now right-align there as intended. Malformed grouping like "1,00" does not match the pattern at all, so it stays text. That is better than guessing.

For speed I considered caching parse results inside the comparator. It is simpler to build one key per row before sorting: a `SortKey` holding the parsed number and a pointer to the cell text, stored in a vector indexed by row. The `std::stable_sort` over `order_` then only looks up the keys. The key texts point into `m_cells`, which does not change during the sort, so the pointers remain valid. I parse only when `order <= 4`, because orders 5 to 8 compare text only. The numeric case keeps its old treatment of non-numbers as 0 through `value_or(0.0)`. The generic case keeps its rule that numbers come first, ordered by value, and texts follow without case. The comparison logic moves into `compareNumbers`, and `numericCompare` goes away. Fixed rows get default keys that are never compared, since the sort starts after `m_fixedRows`.

One edge case: the default branch also catches any order above 8, and that would now see no numbers. I should check which order values callers actually pass. Descending is still `order % 2 == 0` applied to the comparison result, and stability is unchanged.

Tests should check several things. "9,000" sorts before "10,000", and "-1,234" before "5", in both generic and numeric order. "1,000円" sorts as 1000, and "50%" as 50. "3丁目" sorts as 3 but does not align as a number. "1e3", "inf", "nan", "+", "." and "1,00" are treated as text, or as 0 in numeric order. Equal keys keep their row order in descending sorts. Fixed rows never move. A case-sensitive sort still separates "a" from "A".